Publishing into a catalog folder trusts whatever it finds there. If "katalog.json", "katalog.json.sig" or the generation pointer "aktuel" is a link that the publisher never made, the run reads through it, and it may take the target in as an earlier publisher's file. A run should refuse such a folder before it changes anything, and say which path is at fault. It should never read or take over what someone else's link leads to.

Today `publish` reports only a `FileError`. Its reading of the served files follows links. `readThrough` opens with a plain `openat` and takes any kind of file. The publisher also opens "katalog.json" with `QFile` to recover rollout start dates. So a public name, or "aktuel", that leads outside the folder is followed without question. A plain file left by an earlier publisher gets moved into a generation of its own, but a link in its place is treated no differently.

I want one place in the switch that reads the current pair, and it reads it only through the links the switch made itself and only from regular files. That means opening without following links and asking what kind each entry is. ELOOP becomes a "linked" refusal. EINVAL becomes a "not a regular file" error. ENOENT means nothing is served yet. "aktuel", when present, has to be a link that names a generation, and anything else is refused. Because this is a refusal and not an I/O fault, the result type becomes a variant of `PublishError` and `FileError`. `publish` takes the same type. I also cap the bytes read at 64 MiB, which is the limit the publisher's own catalog read uses today.

The publisher calls this reader first, before it makes any folder. It hands the bytes to `rolloutStartsIn` and no longer gives it a path. It also checks "downloads" and "icons" with `lstat`. Its failure conversion has to accept the new variant, and `PublishedDeltas`' failure gains `PublishError`. Tests should plant a link at each served name, at "aktuel", and at "downloads". Each run must be refused and leave the folder untouched. A fresh folder and a folder of plain files must still publish.